Comparing long texts freezes the window until the Compare is done, and afterwards the word highlights weigh on every box. Today the highlights are worked out on the GUI thread and kept for every word of both texts, including words that were never found. The Compare should no longer hold up the window. Its highlights should be prepared away from the GUI, and dropped for a box the user has edited in the meantime. Only what is needed should be kept, and a box holding a very long paragraph should not be tinted, since tinting it is itself slow.

Right now `WordHighlights::show` takes the whole `velmoro::Explanation` together with both texts. It clears each box and calls `showBox`, which walks every explained word on the GUI thread and builds a `Word` for each one. Each `Word` holds the start, the end, an optional match in the other box and a ready-made tooltip. So a box stores one entry per word of its text, whether or not that word was found. The main window wraps all of this in a `BusyCursor`, so a long text means a long spell with a wait cursor and a frozen window.

To move the Compare off the GUI thread, the costly part of the highlighting has to leave the widget. I will make it a static `WordsOf` that takes one `DirectionExplanation` plus the two texts and returns a plain `BoxWords` value. It touches no widget state, so it is safe on any thread. `BoxWords` keeps only the found words, as `FoundWord`, sorted by start. It also keeps `walkedEnd`, where the last word the scan walked ends, and `targetText`. The found words are bounded by the score, at most one per point, so a huge text with few matches costs little to carry back. `FoundWord` records `byContext` and `insideLonger` directly, and `Tint` then needs only the word and no longer the velmoro type. I prefer this to keeping the old per-word vector and merely moving `showBox` into a worker, because that vector would still grow with the length of the text.

Words that were not found still need their hover behaviour, and that is what `inWalkedWord` is for. It probably works by checking whether a position lies within a word (via `InWord` on the document) and before `walkedEnd`. That lets the tooltip code tell "a word the scan reached but did not find" from text beyond the scan, without storing those words. `foundAt` replaces `wordAt` and looks only among the found words.

Once the work is asynchronous, the result can come back after the user has typed. I will count edits per box in the `textChanged` handler and expose them as an `EditStamp`. The caller takes the stamp when it launches the Compare and hands it back to `show`. `show` then refuses to highlight a box whose count has moved, since the positions would point into stale text. A box whose direction did not run is still cleared. A box holding a very long paragraph is also left untinted, because extra selections there would force a layout of that paragraph. The check for that probably lives in the new slow-text helper, which still needs a look.

Several other places change with this. The implementation file needs the new `WordsOf`, `show`, `inWalkedWord` and the edit counter. The main window drops `BusyCursor` and hands Compare to a runner, which calls `WordsOf` off the GUI thread and `show` on it. The error-reporting callback now takes an optional kind, and the action tests check a busy state through the window rather than the override cursor.

Tests should pin down a few things. Tints and properties must still match for found words, including the context colour and the dashed underline for `insideLonger`. Hovering an unfound word inside the walked range must still get its tooltip, and nothing past `walkedEnd` should. Editing a box between the Compare and `show` must leave that box without highlights while the other box still gets its own. A box with a very long paragraph must stay untinted, and a direction that did not run must clear its box.